The replaceable print dialog receives a choice that already names the default printer whenever the print system reports one. A dialog that accepts without choosing therefore sends the job to that printer. The choice should arrive with no printer, meaning a PDF file at printer.outputFileName(), unless the dialog picks one. The program's own dialog should still offer the default printer.

Right now chooseAndPrint fills choice.printer with known.defaultPrinter()->name when known.answer is Printers. It does this before calling either dialogs().print or showPrintDialog. So the contract is blurred. A replacement dialog, such as one in a test, that simply returns true prints to a real printer rather than writing the PDF. The header describing Dialogs says the PDF is the alternative, but it does not say which one holds when the dialog leaves the choice alone. I am dropping the preset so that the choice starts empty, and I am rewording the header to say the choice comes with none, meaning a PDF file.

showPrintDialog already works out its own preselection: the user's pick if the list was touched, else the default printer, else a fallback. That fallback is choice.printer, which is now always empty, so I write QString() there. The built-in dialog keeps offering the default printer. Tests should pin down two things. First, with a default printer known, a replaced dialog that accepts unchanged should probably yield a PDF at outputFileName and send no job to the fake server. Second, the built-in dialog should still preselect the default printer.